The "65535-byte comment" case in the ZipReader comparison test is meant to check that an archive with the largest possible comment is read the same way as the outside tools read it. Today that comment also starts with an end-of-central-directory signature, which mixes a second, ambiguous scenario into a length-boundary test. The case should exercise only the maximum-length comment.

Right now the case builds the archive with zip, then uses python's zipfile to set the comment to the bytes PK\x05\x06 followed by 65531 'c' bytes, 65535 bytes in total. A reader that scans backward from the end for the signature meets that fake one inside the comment before it reaches the real record, which sits just before the comment. What happens then depends on how each implementation checks the candidate record. Our reader and the outside tools may reasonably disagree, so the result says nothing clear about the length boundary the case is named for.

I'll keep the length at exactly 65535, the most a 16-bit comment length allows, and fill it with plain 'c' bytes. The case then pins down one thing: the reader finds the genuine end record at the farthest distance a backward search has to cover, and its listing and contents match the tools. If the embedded-signature scenario is worth testing, it belongs in its own case with its own expected behaviour. I still need to check whether such a case already exists.